The CLI writes file names, paths, message captions and message texts to the terminal exactly as given. A name containing escape sequences, C1 bytes or a tab can drive the terminal or break the tab-separated `list` output. These characters should appear as visible escapes instead, so each record stays on one line.

Today `runList` writes `PlaylistNames` and `PlaylistPaths` straight to `out`. `loadItems` echoes a skipped item as is, `TerminalHost::showMessage` prints the caption and text verbatim, and usage errors print `e.text` raw. Such names are legal on disk, so rejecting them is wrong. Copying must keep working, and only what reaches the terminal should change. I want one shared function, declared in the header so tests and every writer can reach it. It should escape C0, DEL and C1, plus bytes that do not form valid UTF-8. Invalid bytes become "\xHH". Valid UTF-8 encodings of U+0080 to U+009F become "\u00HH".

Newlines need a flag. Multi-line messages such as "3 tracks could not be copied:" keep them, while single records turn them into "\x0a". A tab becomes "\x09", so a `list` line keeps exactly one tab. The test should list a name mixing ESC, a raw 0x9b, a tab and the bytes c2 9b, and pin the exact escaped text.